The spectrum/waterfall display has no frequency scale, so the operator cannot tell which audio frequency a signal sits at or where a click will tune. I want a visible scale on the display itself. It needs labels along the top and ticks along the bottom that line up with click-to-tune. It must stay readable on either background and over the waterfall. It must not hide the trace or the tuning marker.

Today the spectrum box paints its frame and the band-channel triangles, and nothing shows frequency. The window's layout leaves no room around the box, so any scale has to be drawn over the picture. I'll put short ticks in the bottom rows, below where a silent trace sits, with longer ones every 500 Hz, and put their labels in the top rows. I'll draw the scale on the screen only, as the triangles are, so the scrolled images stay clean. The labels get a dark outline so they read on either background and over the waterfall, and I'll keep their greys apart from the trace and marker colours.

The tick placement has to match click-to-tune, where column x is bin x and bin 1 is 0 Hz. A shared columnForHz keeps the two from drifting apart. The panel test changes accordingly. The marker column now counts only from kScaleLabelRows down, since the labels cover its top. The test should also check that the 1000 Hz tick sits at columnForHz(1000), that the column beside it is plain fill, and that the tick's frequency is within half a bin of 1000 Hz.